While the helper service picks which held session's connection belongs to the controller, readers on other threads can see the controller's connection cleared or half-chosen. They should only ever see the previous connection or the final chosen one. Otherwise callers may briefly find no connection, or a torn value.

Today nameHeldConnection resets controller_.connection first, then walks held_ and assigns each live connection whose held->id is not below the latest one seen. Anyone reading controller_.connection in the meantime can observe an empty pointer, or an intermediate candidate that is not the final choice. shouldAcceptNewConnection also assigns it directly. The controller's connection is probably read from other threads without taking the service lock, so these plain assignments race with those reads.

I'll work out the winner in a local ConnectionPtr and publish it once at the end through an atomic store. The same store goes in shouldAcceptNewConnection. This assumes controller_.connection becomes an atomic shared-pointer type; that declaration and every reader's load still need a look. The edge case to keep is no live held connection, which must still store empty. A test should check that a concurrent reader never sees empty while a live session stays held.